Picking and reporting a scene's viewport do not agree with each other, and may not agree with what is drawn. Ray picking and finding an object's pixel treat the viewport as fractional pixels straight from the window size, while the reported viewport size is rounded to whole pixels. When a viewport's fractions do not land on pixel boundaries, a click near an edge, or the pixel reported for an object, can be off by one from the picture on screen. I want one whole-pixel definition of each viewport, including its aspect, shared by drawing, picking and size queries.

Today `RayThroughPixel` and `FindObjectPixel` each rebuild the viewport on their own. They multiply the viewport's x, y, width and height fractions by the window size and keep the results as floats. They reject a zero-area viewport with `w <= 0` or `h <= 0`, and take the aspect from `aspectRatio` when it is positive, else from `w / h`. `GetViewportSize` works differently: it rounds width and height with `std::lround`. So the same viewport has a fractional left, top and size in picking but whole sizes in the size query, and the left and top are never rounded at all. Since the picture is rasterised into whole pixels, picking near the edges or the pixel that `FindObjectPixel` hands back can disagree with what is seen.

The cause is three copies of the same arithmetic with different rounding. I don't want to just add rounding to each copy, because that keeps the duplication and the drift. I want a single conversion on `CScene::stViewport`, `InPixels(windowWidth, windowHeight)`, that returns a `stPixelRect` with integer left, top, width and height, plus the aspect the picture is drawn with. It also gets an `IsEmpty` test for width or height at or below zero. The drawer's set-up of the view should take the same rect, so drawing and picking share one answer. That is the point of the change, not just tidying.

In `RayThroughPixel` the bounds check becomes `x < rect.left || y < rect.top || x >= rect.left + rect.width || y >= rect.top + rect.height`. The NDC mapping divides by `rect.width` and `rect.height`, and the ray uses `rect.aspect`. The int fields mix with float arithmetic here, so the results stay float. `FindObjectPixel` projects with `rect.aspect` and floors `rect.left + (ndcX + 1) * 0.5 * rect.width` (and the same for y), so the pixel it returns is where the object is drawn. It then checks that pixel back through picking, which now uses the same rect. `GetViewportSize` keeps returning zeros for a scene with no viewport, through a value-initialised rect. When there is a viewport it returns the rect's width and height instead of its own `lround`.

The edge cases live in `InPixels`, which I still have to write carefully. The aspect must fall back to width over height only when the rect is non-empty, so there is no division by zero for a zero-sized window. I would rather round the left and right edges, and the top and bottom, than round the size on its own. That way neighbouring viewports tile without gaps or overlaps, and the size is derived from the rounded edges. An explicit `aspectRatio` still overrides the pixel ratio, as it does today. Negative or oversized fractions should come out as an empty or clipped rect, not a crash. Whether to clip to the window needs a decision; I will probably leave the rect unclipped to match the viewport the drawer sets.

Elsewhere, the scene drawer needs to stop computing its own viewport and use `InPixels`. I also need to check that every other place that reads the viewport fractions directly goes through the new rect.

Tests should pin down several things. A viewport with thirds of an odd window size should report a size that matches `InPixels`. `RayThroughPixel` should accept a pixel on the rect's left and top edges and reject one at `left + width` and `top + height`. `FindObjectPixel` followed by picking at that pixel should find the same object. A zero-area viewport should be refused by both picking calls. And `aspectRatio` of 0 should give width over height from the whole-pixel size.